The SDL drawer source no longer matches the project's clang-format style. Several lines run past the column limit: the aligned-copy conditions in `Describe`, `CoverSolid` and `CopyAlignedQuad`. Some continuations are also wrapped or indented in ways the formatter would not produce, such as the `Split` call's second argument, the `CopyByOpacity` signature and the result ternary in `CopyAlignedQuad`. Neighbouring render files have the same drift. I want these files to pass a formatter check cleanly, with no change in behaviour, so that style noise stops showing up in unrelated work.

The drawer's logic is fine as it stands. The problem is only layout. In `Describe`, the triangle-strip branch puts the whole `FindAlignedCopy(...)` call and the trailing `&& mSoftware` on one line that is too long. `CoverSolid` has the same problem where the alpha test and the negated `FindAlignedCopy` share a line. `CopyAlignedQuad`'s early-return `if` also keeps `native == nullptr` and the copy search together past the limit. Other spots are within the limit but wrapped differently from what the formatter emits. The `mPieces` argument to `FineOpacity().Split` sits at an indent that no longer lines up under the call's opening parenthesis. The `const int result =` ternary is broken after the `=` instead of keeping the condition on the first line. `CopyByOpacity`'s parameter list is broken one parameter early.

These lines were most likely wrapped by hand when the opacity-split copying was added, and nobody reran the formatter afterwards. The fix is to run clang-format with the project configuration over the file and accept its output. Hand-tuning each line would risk ending up in a layout that the next formatter run rewrites again. I am not trying to keep the lines as short as possible, and the formatter's own breaks do not do that either: they fill each line up to the limit.

I am deliberately not touching the expressions themselves. It is tempting to tidy the conditions while I am there, but any reordering of the short-circuit chains would be a behaviour change hidden in a style cleanup. Examples would be the `&& mSoftware` after a `FindAlignedCopy` call that already receives `mSoftware`, or the long `||` chain in `CoverSolid`. So every operand stays in the same order and each ternary keeps the same two branches. In `CopyAlignedQuad` the ternary must still pick between `CopyByOpacity(texture, copy.src, copy.dst, blend, c >> 24)` and `SDL_RenderCopyExF` with the same flip cast. Comments, such as the one above `CopyByOpacity`, stay as they are.

The same pass belongs on the files that share this code path so they match. In the render device, the in-memory readback pointer arithmetic, the `Execute` signature and its call inside the area loop are wrapped differently from what the formatter emits. In the row-loop rasterizer, the `oneColour` colour ternary and the `CopyTexels` parameter list have the same issue. In the memory drawer, it is the `BlendPixel` channel ternary, the pixel reference in `DrawLines`, the `mTriangles.insert` in the strip case and the final `DrawTriangles` call. The new test file that compares a row-loop device against an SDL-drawn one should go in already formatted, so it does not add fresh drift the moment it lands.

The edge case to watch is the formatter moving a break inside a macro or a comment in a way that changes meaning. None of the touched spots involve either. They are plain expressions, parameter lists and calls, so the token stream stays the same and only whitespace moves. I should still check that nothing ends up joined or split inside a string, and that the namespace-closing comment in the memory drawer stays as it is.

For verification, the point is that nothing observable changes. The build should produce the same code, and the existing drawer tests should pass unchanged. So should the new row-loop device cases, which draw the same calls on both devices and compare the pictures. A clang-format check over these files should report no differences afterwards. I won't add a test for this particular cleanup, because there is no behaviour to pin down.